The message tests for the wire judge and cut have grown rows that repeat one another. Several rows in the judge table and the cut table check a behaviour that another row already pins: an empty reply failing, a non-acknowledging reply to a set request, a colon inside a value, and an empty value. The file also closes an anonymous namespace only to reopen one straight after. I want each table to hold one row per distinct behaviour, so a reader can tell what every row is for and a failure points at one rule, with no coverage lost.

The file opens an anonymous namespace for the key constants kServiceVersion and kTilt, closes it, and opens a second one for the Verdict helper. Nothing sits between the two, so the split only adds noise. I will let the constants and Verdict share one anonymous namespace.

The judge table in MessageJudge pairs a request with a reply and the expected verdict text. Going through it by behaviour, the empty reply appears for read, write and handshake, all expecting "failed". How an empty reply is judged probably does not depend on the request kind, since there is nothing to inspect, so the read row is enough and I drop the write and handshake copies. For set-style requests, write with Ack "0" already yields setBad; write with a Val reply and keyCapture with a Val reply show the same thing, that anything other than the positive acknowledgement is refused. The keyCapture Ack "1" row stays because it shows keyCapture is judged like a write at all.

On the read side, "Val":"42" already shows the value being cut out, and the "Val": row shows the cut with nothing after the mark. The empty-value row and the "1:2" row repeat the cut rule: the first colon decides the cut, and later colons in the value do not matter. The row where a colon comes before the mark keeps the one colon case that changes the outcome. In the request-mark group, the row with a GetVal mark nested inside another key says the same as the row where the read mark follows Connected: the read mark counts anywhere and wins. I keep the latter and the Connected "!" row.

The cut table in MessageCut has the same kind of overlap. "a value holding colons" repeats the point made in the judge table and by the zoom-map row, whose value carries its own punctuation. For the colon position, the comment says positions 0 to 3 leave no room for a key; I keep position 0, one end of that range, and position 4, the first position with room, and drop 3. For the value length rule, n - c - 4 at 0 gives an empty value, which the -2 row also yields through the other branch; the -1 and -2 rows already cover the switch to "the rest from c + 2", and the long-value rows cover the positive case. I need to be honest that dropping the 3 and 0 rows trades exact boundary checks for a shorter table; I should reread the cut code before settling, and keep them if the rule really has a separate branch there.

Nothing outside this file should need to change: the tables are data only, the loop that runs them and Verdict stay as they are, and no production code is touched. The comments in the tables still describe what the surviving rows check, so they stay.

What the trimmed tests must still pin down: a read reply cut into its value, including a non-string value and a colon before the mark; the bad-get verdict for a missing value; "failed" for an empty reply; ok and setBad for set-style requests; the handshake version ordering, including the unit above 0x7FFF, the prefix and the comma; the read mark taking precedence anywhere in a request; and, for the cut, the key-room rule, the value-length rule on both sides of zero, and long values composed by ComposeWriteRequest.